The test where a key write fails part-way is flaky on a loaded machine. It expects exactly one status message, the write error. But the read-back can finish after that error clears and then show a read error. The test should accept that second status only when it comes late enough, and still fail on real regressions.

The test silences the firmware dump, calls updateKey and then demands that statuses equal a list holding only text().writeError. Later it waits about 5000 ms scaled and expects the status text to have become text().readError. So a read error is expected anyway. The only issue is timing. On a slow machine the read-back can end while the call is still running, once the write error has timed out, and then a second entry lands in statuses. The exact-list check then fails even though the behaviour is correct.

I don't want to simply drop the check. I still require the first status to be the write error. If a second one appears, it must be exactly the read error, and it must come at least scaledMs(4500) after the first. That proves it didn't cut the write error short. This needs a timestamp for each status. The rig records monotonicMs() next to each non-empty status and clears statusTimes in forget(), so the two lists stay in step.